Printing a numerology report, or saving it as a PDF, produces only the text. A chart of the reading now exists, showing the core numbers and the timeline of pinnacles and challenges across the person's ages, but it never reaches paper or a PDF. Printouts and PDFs should be able to open with the chart as their first page, followed by the report pages, numbered and laid out as they are now. The chart should also be exportable alone as a one-page PDF. People share and archive these reports on paper and as files, so the chart belongs there too.

Today ReportPdf opens a QPdfWriter on a buffer, sets the title and calls QTextDocument::print. WriteReportPdf wraps that and writes the bytes whole. print does all the paging itself. It clones the document, applies 2 cm margins measured at screen resolution, scales to the device, and draws the page number at the foot of each page. Because print owns the whole device from start to finish, I cannot put a page of my own in front of its output. The chart drawing code, paintChartPage, draws on a QPainter. Once I open a painter on the device, print is no longer an option for the rest of the job.

So I need my own version of what print does, running on a painter that is already active. It clones the document, sets the root frame margins to 2 cm at screen dpi, sets the page size to the device's size, and draws each page. For each page it translates, clips to that page's view and calls documentLayout()->draw with black text. Then it draws the page number in the lower right corner at the spot print uses: the bottom margin plus the font ascent plus 5 points, right-aligned at the right margin. Before each page it calls device.newPage(), which is right because the chart page comes first. The page numbers start at 2 since the chart is page 1. I am copying print's layout on purpose so a report looks the same with or without the chart.

One trap is that clone() copies the text but not the formats a syntax highlighter put on each block's QTextLayout. Those are the underlined web addresses. I have to walk the source and clone blocks in step and copy layout()->formats() across, or the links lose their look in print. Screen dpi comes from the primary screen's logicalDotsPerInchY. With no screen, as in a headless run, I fall back to 100.

I keep the old path when there is no chart: PrintReport with a null chart still calls document.print, so existing output stays as it is. With a chart, a device that still has zero margins gets 2 mm page margins, close to what printing gives a document of its own. If the painter fails to become active, I return quietly. ReportPdf and WriteReportPdf take an optional chart pointer that defaults to null, so current callers keep compiling. ChartPdf writes the chart alone, with a "Numerology chart of …" title and the same 2 mm margins. The chart window's save dialog can use it. PrintReport works on any QPagedPaintDevice, so a QPrinter can use it as well.

Other places need changes too. The header declares PrintReport and ChartPdf and forward-declares ReadingChart. The print and PDF menu actions probably need to build a chart from the reading and pass it in, and that still needs a look. The build has to include the new chart source and the Svg module if the chart code uses QSvgGenerator.

Tests should check a few things. ReportPdf without a chart still gives the same page count as before. With a chart, the PDF has exactly one more page. ChartPdf gives a single page with the expected title. A long document still pages cleanly, with its numbers running from 2 up. Highlighted web addresses should keep their formatting in the output, though a PDF makes that hard to check beyond confirming nothing crashes.